Every report run re-executes the report's SELECT against the database, even when neither the query nor its source has changed since the previous run. Re-running an unchanged report should reuse the rows it already fetched, so that repeated previews and prints stay fast.

Right now OpenReportQuery does everything in one step. It builds the SELECT, rewinds and opens the scan, builds the field index, and substitutes a user SELECT's parameters into the text. Then it calls ExecuteSelect and finally marks the kField2EngineSorted flags from engineSortNeeded. A record cache needs to step in between those phases. It must see the final statement text and the sort column count to decide whether the kept rows still match. If they match, it replays them instead of executing, and either way it still needs the engine-sorted marking afterwards.

So I am splitting the function in this header. PrepareReportQuery returns the text and sortColumns through out-parameters. MarkEngineSortedColumns does the marking. OpenReportQuery just chains the two around ExecuteSelect, so its existing behaviour and error codes (1, 3121) stay the same. Tests should check that an uncached run gives the same flags and return codes as before, and that an empty statement text still skips execution.